Fractal surfaces and maps can only be square today: a single size sets both the rows and the columns. Users want rectangular maps, with rows and columns chosen separately, so that the output can match study areas that are not square. The pipeline tests have to keep building surfaces once the request carries both dimensions.

Right now a SurfacePipeline request is brace-built from the H values, one size, the generator, the first seed and the surfaces per H. The generator code reads m_request.size everywhere. It indexes block values with a stride of block.size + 1 and loops over block.size columns. The cause of the limit is that one number means both dimensions. I am replacing it with a shape that has rows and columns, and giving FbmBlock separate rows, columns and a stride(). I take this route rather than adding an optional width beside the old size, because the one-number form would stay ambiguous in every index calculation.

The pipeline request gains a second dimension right after the first, so these tests now pass the size twice. They still check the square case against FastFbmSurface directly, and they still check that teardown finishes at once, without a hang, after one surface, with two H values and no request, and with no H values at all. A later test should pin down that a non-square request has the right stride and row count. It should also cover the cut cells, which now take a stride, and reachableCovers, which now takes rows and columns.